The binary and XML readers each keep their own copy of the stream format's rules. The magic numbers, header size, and import, class and object limits appear as literals or reader-local constants, and the XML side uses its own object limit. The readers also repeat the same object-creation and post-deserialize acceptance steps. Because of this, the readers can drift apart in what they accept and in what they report. I want one shared definition of the format and one shared set of reading steps for both readers, with the binary reader's messages unchanged and its field loop no slower.

The binary reader's `preParsing` compares the first four bytes against the literal strings "TRVX" and "XVRT" to pick the little- or big-endian operator. `_readPrologue` checks the payload against a literal 16-byte header. The import, class and object limits come from `binarylayout`. In the XML reader, the object limit is the literal 22767. The base `ChunkProcessor` asserts against 32767 and computes ids with 10001. These numbers describe a single format, but they live in different places. My plan is to give them one home, `ObjectStreamFormat`, and have every reader use it: `kHeaderSize`, `kMaxImports`, `kMaxClasses`, `kMaxObjects`, `kMagicLE`, and a `hasBinaryMagic` test. I will not promote `binarylayout` instead, because the XML reader and the base class need the same limits, and those constants are specific to the binary layout.

For the magic check, `hasBinaryMagic(magic, got)` takes over the combined length and content test. Once it passes, I only need the first byte to choose the byte order. The little-endian magic starts with the lowest byte of `kMagicLE`, so I compare `magic[0]` against `kMagicLE & 0xFF`. A short read still reaches the error path. The 4-byte `memcpy` for the reported value is unchanged, so the message text stays the same.

`buildObjects` currently does several things inline. It rejects abstract classes through `ClassTag::bConcrete`, calls `_create`, hands the object to the database, unlinks it, and stores it with `setLocalObject`. After the records are read, it runs `postDeserialize` over the whole database, caching the library version per class and prefetching a few objects ahead. The XML reader needs the same steps. I am moving them into the base class as `createLocalObject(pClass, localId, recordIndex)` and `acceptLocalObjects`. With that, `bConcrete` and its assignment in `addClassTag` go away, along with the local `pDatabase`. Before relying on the shared version, I still need to check three things: that `createLocalObject` reports abstract classes and objects it failed to create at error level, that the database still owns the object when something fails, and that `acceptLocalObjects` keeps the version caching and the "postDeserialize rejected" diagnosis. The base class remembers the last created class, which probably lets it ask about each class once per run. That matches the old per-tag flag.

`processField` has become a single large switch. I want to split it into one step per field kind, plus a shared array-count step that sizes the member, a field-size read, a skip for unknown fields, and a reporter for size mismatches. The loop over fields is the hot path of the reader, so I mark the per-kind steps `always_inline` through a small macro. The cold paths, `_skipField` and `_fieldTakesOtherSize`, stay as ordinary out-of-line calls. Every diagnosis string and every `_broken` label has to stay identical, including the distinction between "an array field" and "an object array field" in the count read. The declarations and comments in the header change to match.

Some edge cases need care. The size check `known < kHeader || _nPayloadSize > known - kHeader` must keep its order so the subtraction cannot underflow. The class limit is still checked with `i >`, not `>=`, and the import limit with `extId >=`. I am keeping both comparisons exactly as they are.

Tests should cover the following. Both magics are accepted and select the right byte order. A bad or truncated magic fails with the invalid-magic message. A record of an abstract class still fails the read. A `postDeserialize` rejection fails the read. A field whose size differs from its record still reports the byte counts. Object counts at and just above `kMaxObjects` behave the same in the binary and XML readers. The import and class limits are still enforced.